Copying the barcode picture puts it on the desktop clipboard only as an enhanced metafile. Many programs cannot read EMF, so for them pasting gives nothing. The copy should also offer a PNG that keeps the symbol decodable. Its modules should be whole dots at the chosen print resolution, and that resolution should be recorded in the file.

MainDialog::OnCopyEMF reads the resolution, fore colour and back colour from m_settings. It then hands them to m_encoder.PaintImageClipboard, which places an EMF on the platform clipboard. The clipboard bridge passes EMF bytes on through Qt as image/emf and image/x-emf. The bridge is going to render a PNG from the same module array as well, but it has no idea which resolution the picture's module sizes were snapped to. Rendering at a fixed guess would give fractional modules for anyone who picked 1200 dpi.

Rather than having the bridge parse the resolution out of the metafile, I'll have the dialog tell the bridge just before it paints. The dialog already holds the resolution, so I call SetClipboardPictureResolution(resolution) ahead of PaintImageClipboard. Until that call, the bridge uses its own default of 600. For the test, I'd cover several resolutions (600, 300, 1200) and check three things each time. The PNG's size should be whole multiples of the module dots, its recorded dots per inch should match, and it should still decode to the original text.